The chi-square line under the distribution chart in the charts window gives a bare verdict, such as "wynik odbiega od przypadku". It does not tell the user how likely such a result is by chance alone. The line should become a full sentence. It should state the p-value and say in plain words how often chance alone would give such a result, for example "rarer than once in 1000 checks". The sentence should read the same in the charts window and in the command-line tables. It must still follow the chosen decimal separator, and it must still clear on reset.

The distribution tab currently has a QLabel stored in verdict_ with the object name "chiSquareVerdict". It is filled from ChiSquareVerdict(stats_.chiSquare, decimalSeparator_) in two places: in showStatistics, and in setDecimalSeparator when statistics exist. clear() empties it. The command-line PrintTables prints the same function's output. The wording lives in that shared text function, so the richer sentence belongs there, probably renamed to ChiSquareSentence so that both callers get it. I would rather replace it than add a second function next to it, because a separate verdict left beside the p-value would just repeat it.

The label's name should follow the content. The member becomes chiSquareSentence_ in the header and in every use in this file, and the object name becomes "chiSquareSentence". This also brings it in line with numbersSentence_. A full sentence with a p-value and an explanation is much longer than the old verdict. In a narrow window it would push the layout wider or get clipped, so the label needs word wrap. The font, margins and auto-fill background stay as they are. The decimal-separator path must rebuild the text from the new function too, or a comma would persist after switching.

The charts test looks the label up by object name, so it has to move to "chiSquareSentence". For the strongly skewed fixture, where a third of draws hit 2 of 3, it should check that the text starts with "Test chi-kwadrat: p = ". It should also check that it ends with " sam przypadek daje rzadziej niż raz na 1000 sprawdzeń.", so that both the number and its reading are pinned down. The reset case should still check that the label is empty after clear(). The text function's own unit tests, and any case with no chi-square result, probably need a look too, since the sentence there must still make sense.